Cancelling an encode (for example with SIGTERM) can stall for a long time when a stage behind the reader is busy. One case is the frame-rate filter filling an hour-long gap between two frames with copies after the reader has already reached the end. A cancel should stop every pipeline stage at its next frame. The process should then exit promptly, report "cancelled", and leave no output file behind.

Today a PipelineStage only takes a queue capacity, and push() hands the item to the bounded FrameQueue, rethrowing a stage failure if the queue refuses it. Nothing in the hand-over looks at the cancel flag. The Pipeline passes that flag to Input, so the reader stops. A filter stage that keeps producing copies keeps pushing into the encode and mux stages, though, and it never notices. I want every stage to share the pipeline's const std::atomic<bool>& cancel. The constructor takes it next to the capacity, and push() throws Cancelled before queuing when it is set. That makes each hand-over a cancellation point, so a long-running stage stops at its next frame and the stages around it stop with it. A pure queue-level wake-up would only help a blocked push, not one where the queue still has room, which is the case here.

The Pipeline has to store m_cancel as a member declared before the stage members, because the stages are built from it in their default member initializers. The stage header needs the Errors.h header for Cancelled. In the stage unit tests, the existing tests need a not-cancelled flag as a member. A new test uses a large capacity (64), sets cancel after one push, and checks that the next push throws Cancelled even with room left, and that at most one item is seen. An end-to-end test should SIGTERM an encode of a two-frame source with an hour gap and check that it exits with code 1 within a few seconds.